Several source and test files have lines running past the project's column limit, along with hand-packed constructs: one-line if/else bodies, several case labels on one line, and trailing comments aligned far to the right. They read unevenly, and they show up as noise whenever the formatter is run. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour and test coverage must not change.

In this robustness test, ReadEverything builds a Status named found with a ternary on e.size() >= 9 that calls r.FindRow. That line is too long, so I break it after the equals sign and leave the expression as it is. In DamagedTreesAreErrors, four EXPECT_FALSE lines align their trailing comments ("a child is its parent", "a leaf twice", "root past the end", "child past the end") to a distant column. The formatter wants them closer to the code, so I re-pad them and keep the comment text word for word. The other files get the same treatment: split if/else, one case label per line, re-wrapped lambdas passed to Scan and std::min_element, and the adjacent string literal "Artikel \x8A" "1" placed on separate lines. Concatenation still produces the same string there.

I am running the formatter rather than wrapping by hand because hand wrapping would drift again on the next run. The main risk is a change in meaning. Splitting a literal could alter an escape, and moving a comment could attach it to the wrong assertion. So I check that no token changes apart from whitespace. No new test is needed. The existing suite, including the damaged-tree and store tests, should pass unchanged, and running the formatter once more should produce no further edits.